The timing tool for the summary TForm reports prepares every page before it opens the preview, so the preview figure it prints is only the cost of showing pages that already exist. The preview can now open on its first page while the rest of the pages are still being laid out. The tool should show what a user feels. In preview mode it should report the time from the rows' arrival to the first page on screen, then the time until every page is laid out, and the page count and heap the open preview holds. The PDF mode should keep reporting what it reports today.

Today `main` builds the `data::ResultSet` inside a block and opens it under a `fetch` step. It then lays the report out with `row->layout`, sets the title and `QRLabel1`, and calls `report.prepare()` under a `prepare` step. The block ends and the result set goes with it. The tool then prints the page count and heap growth, and only after that branches. The PDF branch writes the prepared pages. The preview branch hands them to `createPreview` and times only the window's creation, its show and one grab of the viewport. So in preview mode the "first page drawn" step leaves out all the layout work, which is exactly what the user waits for.

The preview now has a second `createPreview` overload. It takes a preparation that owns the result set and the report and lays pages out in slices while the window is open. To use it, the tool must not prepare upfront and must not let the result set die at the end of a scope. I'm holding the query in a `std::unique_ptr` at function level, so it can either be moved into the preparation or reset by hand. I'm also starting one `arrived` step right after the rows are fetched. That way both preview figures, first page drawn and every page laid out, count from the same point, and that point includes the layout call itself.

The PDF branch still wants the whole report at once. There I prepare, then reset the query before measuring heap. This keeps the meaning of the old figure: the old scope had already dropped the result set when the heap was read, so the figure counted the pages and not the rows. The "prepared pages hold" line moves inside that branch for the same reason.

For the preview branch I guard the new path with `__has_include("output/PreviewWindow.h")`. The tool then still builds against a tree where the window type isn't exposed. In that case it falls back to preparing upfront and releasing the query, as before. It has no window to ask for a count, so it reports zero pages. With the header present, I show the window and process events once. Then I wait on `complete()`, processing events until the preparation finishes, and read the count from `window->report().pages`. Heap is measured only after that, so it reflects what the finished preview holds.

Finding the pages' view needs care. `findChild<QAbstractScrollArea*>()` returns whichever scroll area comes first. With a window that now does more, that is probably no longer guaranteed to be the pages' view. I'll take the largest visible scroll area by area instead. The failure check stays the same: no view, an empty grab, or an invisible window means the preview did not open, and the tool returns 1.

The correctness of incremental layout belongs in the engine tests, not in this tool. Laying out in slices of any size must give the same pages and texts as one pass, including group footers that print the previous row. Pages counted ready must never change afterwards. A preview given a preparation must be incomplete when it opens and complete later. For the tool itself, I need to run both modes once. The preview should print the first-page time, the every-page time and a non-zero page count. PDF output should match what it did before.